The test that checks a hotkey combination already held by another program has its own inline polling loop for reading the shown message box. This duplicates logic other message-box tests probably need too. The test should read the shown message through one shared helper, with unchanged expectations.

Right now ACombinationAnotherProgramHoldsIsSaidAndLeftUnticked registers Win+Shift+C itself and turns the hotkey on. It then runs WaitUntil for kUpdateTimeoutMs. Each pass asks process().WaitForMessageBox(100) for the box, walks its children with GetWindow(GW_CHILD / GW_HWNDNEXT), joins their WindowText, and stops once the text is not empty. None of that is specific to this test. Any test that asserts on a dialog's wording would copy it, and the `said.clear()` on every pass is easy to forget.

I'll move the loop into a fixture helper, ShownMessageText(), that returns the joined child text, and make `said` a const result. The helper must keep the same behaviour: it clears on each retry, tolerates a null box, uses the same timeout, and returns an empty string on timeout so the EXPECT_NE on the Japanese message still fails clearly. I still need to check whether other tests in the suite have similar loops that could use the helper. The assertions themselves stay as they are.